The test helper that gathers the texts of the file choice dialogs reads the names of the filters badly. It strips pattern-like pieces from the whole filter string first and splits it afterwards, so leftover pattern text or blank pieces can be taken for filter names, and the filterN numbers then drift. Every filter name, and only names, should be collected, for both the "name|patterns|…" and the "name (patterns);;…" forms.

Right now, for each entry in Dialogs.Filters, the helper removes everything that looks like "(…)" or "*.ext" from the whole string with one regular expression. It then splits what is left on "|" or ";;" and skips only parts that are truly empty. In the "name|patterns|name|patterns" form this treats the pattern fields as text that happens to be erased. A pattern that does not begin with "*" survives and becomes a "name". A pattern field that is reduced only to spaces is not empty, so it is kept as a name too. Either way the numbering of "file choice %1:filter%2" no longer matches the real filters.

The layout of the string says which parts are names, so I would use that instead of guessing from the pattern shape. I split on '|'. If there is more than one part, I drop every odd index, walking from the end so the indices stay valid. Then I join the remaining parts with ";;" and split again on ";;", which brings the Qt form into the same list. Only then do I strip "(…)" and "*" patterns from each name on its own. I skip names that are blank after trimming, and I count k only for the names I keep, so the keys stay dense. A filter with no '|' is left whole for the ";;" split. The expected keys should probably be checked against a filter that uses each form.